The shell keeps its state in loose globals declared in the form header: the instance, the class name, the layout units, the half-screen size, the mode and the layout table. Nothing returns these to their starting values. Tests start the program several times in one process, so each start should begin as a fresh program does. Separately, the control identifiers are written out in two places and can silently drift apart; each should be defined once.

Today the form header exports programInstance, formClassName, unitX and unitY, halfScreenWidth and halfScreenHeight, modeNumber and formLayout as externs, and defines the LayoutBox type. The window procedure also owns a notesBrush global and private constants (101, 104, 105, 106) that must match the identifiers the controls are created with. With state spread out like this, there is no single place to restore it before a new start, and a second run in the same process inherits the first one's values. Resetting each variable by hand would work, but any variable added later could easily be missed.

So I'll move this state into one object, Shell, declared in shell/state.h, which the form header includes, so start-up can reset it in one step. I'll declare the six control identifiers as inline constexpr here, where the window procedure can switch on them too. Every use of unitX, programInstance, formClassName, formLayout and notesBrush then becomes a Shell member, including in the factories and tests. The tests should still check the same layout placements at each screen size, and should also check that repeated runs each begin from a clean state.